Running `tavistrel --check PROJEKT.tvst` always loads the whole project into memory before any feed check starts, even though `--export-rss` can already go through a project file entry by entry. With large projects this means a slow check and high memory use for a command that only has to report findings. The check should take the streaming route whenever the file allows it, and fall back to the full read otherwise, so that problems are still worded as before. Output and exit codes must stay the same: the findings, then their count, and the error exit when there are Fehler.

Today `check` calls `readProject`, gets a `FeedDocument`, and hands it to `printFindings`. That function runs `FeedCheck::run` on the document itself, prints each finding's line and then `FeedCheck::summary`. So the full document always has to exist. Meanwhile `exportRssStreamed` already builds a `FeedCheck::Checker` from the channel, adds entries one at a time and collects the results with `finish()`. It then prints them with its own copy of the print loop, because `printFindings` only accepts a document.

The natural fix is to make `printFindings` take a list of findings instead of a document. Callers then decide how the findings are produced: `exportRss` and `upload` pass `FeedCheck::run(document)`, and `exportRssStreamed` passes `checker->finish()`. That also lets me drop its duplicated loop, since the behaviour is the same: each line, then the summary. The return value still counts Fehler, which `check` needs for its exit code. I prefer this over adding a second overload that takes a checker, because one printing path is easier to keep consistent.

In `check` I try `ProjectFile::StreamProjectFile` first. The channel callback emplaces a `std::optional<FeedCheck::Checker>` and the entry callback calls `addEntry`. If streaming succeeds, I print `checker->finish()` and map the count to `kFeedHasErrors` or `kSuccess`. If it declines, I fall through to the existing `readProject` path. That path reports failures in its own words and returns `kFailure`. Because findings are only printed after streaming has fully succeeded, a half-streamed file never produces partial output before the fallback takes over. I rely on the channel callback running before any entry callback and before a true return, so that `checker` is engaged when it is dereferenced. That ordering is worth confirming in `StreamProjectFile`.

Tests should pin down three things. A streamable project gives the same findings, summary and exit code as the full read. A file that cannot be streamed still goes through `readProject` with its usual messages. And the export and upload commands still print their findings to stderr unchanged.